Saving a new command document writes the .odt straight to its final path. If the write fails partway, a truncated or broken file is left behind. Other outputs in the project (PDF reports, summary files, CLI exports) are being moved to one shared way of writing files and cleaning file names. The command document should follow the same behaviour: the file appears complete or not at all, and its name is cleaned by the same rules as the other saved files.

Right now CommandDocument::saveNew creates the folder and replaces the characters / \ : * ? " < > | in baseName with underscores in its own loop. It then picks a free path, appending " (n)" starting from 2, and hands that path to QTextDocumentWriter with the "ODF" format. The writer opens and fills the target file itself, so a failure can leave a partial .odt. The project now has a SafeFile helper. ReportEngine and SummaryFile already use it in place of their own QSaveFile code, and IndicesExport takes its cleanName. I'll replace the local character loop with SafeFile::cleanName. I'll also write through SafeFile::writeTo, constructing QTextDocumentWriter on the QIODevice it supplies rather than on the path.

Failure handling stays the same: if writer.write returns false, I still throw StepError with the same message, so writeTo presumably does not commit. I need to check that cleanName replaces at least the same characters as the old loop. The free-path search stays as it is. A test should check that a name containing those characters produces a clean filename, that the numbered suffix still applies, and that a failed write leaves no file at the target path.